Core actions placed in the menu bar never change their label after they are placed. The call action, for example, should read "End C&all" while a communication is running and go back to its normal text afterwards. Today only its visibility is refreshed when the menu opens. The label stays stale and misleads the user about what clicking it will do. Core action labels should follow the current state each time the menu is shown.

Today placeCoreAction tags a menu as following core actions and connects aboutToShow to updateCoreActions. It then calls updateCoreActions on the whole menu at the end of every placement. That loop walks every action carrying a "coreActionId" property. It sets visibility from the core action's isEnabled and from whether the helper reports an active call with that id and the provider's action source. Nothing in that path touches the text, so a label chosen once stays forever, even though getText(id) can report a state-dependent string like "End C&all".

I'll pull the per-action work into its own updateCoreAction(action, id, source). The menu loop calls it for each tagged action, and placeCoreAction calls it only for the action just placed. Refreshing the whole menu on each placement was redundant, since aboutToShow refreshes everything anyway. The helper keeps the visibility rule unchanged and also sets the text from getText(id). It skips the update when that text is empty, so a missing string never blanks a label, and when the text is already equal, to avoid a needless setText. The header gets the new private declaration. A test should start a communication, open the menu and expect the changed label. It should then end the communication, reopen the menu and expect the original label. It should also check that visibility still hides the action during an active call with the source.